Socket startup lives in the app layer and writes its failure message straight into a notice sink, which ties a platform concern to the application's notice types. It should sit with the other platform helpers. Callers should still report startup failures as a warning and exit with 1.

Right now the gateway simulator's main calls StartSockets(ProcessNotices()), and the CLI's main calls StartSockets(notices). The header comes from app/SocketsStartup.h, so this platform-level step depends on app-level notice sinks. That is backwards next to Console, Interfaces and SignalHold, which already sit under platform. I'll move the header to platform/SocketsStartup.h. StartSockets will fill a std::string warning through a pointer and return false on failure, and each caller will hand that text to its own sink's ShowWarning. Keeping the sink parameter with a narrower interface would leave platform code still knowing about notices.

In the simulator that means including log/Notice.h, since main now calls ProcessNotices().ShowWarning itself. Both callers must keep returning 1 on failure. I still need to check for other StartSockets callers and update the build lists for the moved file. A test should pin that a failed startup returns false with a non-empty warning, and that success leaves the string alone.